A module configuration status that carries the conflict flag (0x20) together with other error bits is reported as a plain failure. The user should be told there is a conflict whenever that flag is present, because a conflict asks for a different response than a generic failure.

The test for ModuleConfigRecord::resultForStatus currently maps 0x20 to Conflict, and maps 0x10, 0x01 and 0xFF to Failed. Because 0xFF is pinned to Failed, the mapping probably treats only an exact 0x20 as a conflict. Any status that also has another bit set falls through to Failed, even though the conflict bit is there. The rule I want is that the 0x20 bit decides Conflict whatever else is set. Other error bits without 0x20 stay Failed. The function's implementation still needs a look to confirm how it tests the bit today.

Under that rule the old 0xFF expectation contradicts the intended behaviour, since 0xFF includes 0x20. I drop it rather than keep it as a special case. The tests should pin both sides of the boundary. 0x21, which is the conflict bit plus a low bit, must give Conflict. 0x11, which combines two non-conflict bits, must still give Failed. The existing 0x20, 0x10 and 0x01 cases stay as they are, so single-bit behaviour is unchanged.